Several parts of the app read the operator's login callsign and password straight from the login text boxes in the shared control store whenever they need them. These are the station's login answers, the skimmer spotter name, the chat client's login line and the prefix on chat messages. So what they send is whatever sits in the box at that moment, even if the operator is only part-way through typing. The login details should instead be taken the way other typed settings such as CW speed already are. All those consumers should then read one agreed value, and tests should be able to supply it without going through the store.

Today AppCore hands store_ to Endpoints, ChatClient, ChatPanel and the bridge side. Each reaches into the store for Ctl::loginCallsignBox, and StationReportPass also reads Ctl::loginPasswordBox. Other typed boxes behave differently. takeTypedValue() is called for cwSpeedBox, guardTimeBox and inactivityTimeBox at startup and copies each box's text into the component that owns it. The login boxes skip that step, so the callsign and password are read raw at use time. Tests and the fuzzer also have to seed store text just to give StationReportPass a callsign.

I'll give AppCore a Login member, documented as mirrored from the login boxes, and add both login boxes to the startup takeTypedValue loop. That function gains two branches that copy the text into login_.callsign and login_.password. I'm not building a separate getter or signal, because the typed-value path already exists and keeps the login in step with how the other boxes are committed. What still needs a look is when takeTypedValue runs after startup. That is probably on commit from onControlChanged, and it decides when edits take effect. Endpoints, ChatClient, ChatPanel and the bridge context each receive login_ by reference, so they see later updates. StationReportPass takes a const Login& and stores it as a reference. That is fine because the pass is short-lived next to AppCore.

Edge cases stay as they are. An empty callsign still suppresses the CALL answer, and the password answer is still sent even when empty. spotter() still trims and uppercases the callsign and falls back to ZARNIK. The StationReports test helper and the fuzz harness must pass a Login. A test should pin down that an empty Login yields only the "MG:Password ;" answer. Ideally another should check that committing the login boxes updates what the chat and spotter code send.